Small ASCII checks are copied across the ingest code. Digit tests, letter tests, lower-casing and a case-blind check of a lowercase prefix such as a media type family each exist in several files, written in slightly different ways. We want one shared, tested set of these helpers, used everywhere, so that a fix or a tighter definition lands once. The same text module should also be able to strip ASCII white space from a byte string and turn hex text into digit values, silently skipping anything that is not a hex digit, so that hex input can be decoded leniently.

Today this file keeps its own is_digit, is_alpha and lower in an anonymous namespace, and fold_ascii_alnum, ascii_digits_only, leading_digits, lower_ascii and percent_encode use them. Other files hold copies of the same ideas. The number helpers have a private is_digit. The attachment code has media_type_is, which lower-cases A–Z in the MIME string and compares it against a lowercase family. The HTML character-reference code has yet another is_digit. The copies are equivalent now, but nothing keeps them that way.

I'll drop the private helpers here. I'll rely on is_ascii_digit, is_ascii_letter and ascii_lower, declared in the shared header so the other files can include it, and switch every caller over. media_type_is becomes a shared starts_with_ascii_lower: the text must be at least as long as the prefix, and std::equal compares each lowercase prefix byte against ascii_lower of the text byte. That needs <algorithm>. The prefix is taken to be lowercase already, as media_type_is assumed. In the HTML code, match_letter's two-way comparison becomes ascii_lower(c) == letter. That matches the old result only for lowercase letter arguments, and for non-letters like '-'. An uppercase letter would no longer match, so its callers still need a look to confirm they always pass lowercase.

strip_ascii_white_space keeps every byte except tab, LF, FF, CR and space. Vertical tab is deliberately kept, since it is not ASCII white space in that sense. hex_digit_values maps digits directly. For other bytes it clears the 0x20 bit, subtracts 'A' and narrows to unsigned char before adding 10, then keeps only results of 15 or below. I prefer this arithmetic to a third copy of the branchy hex_value from the HTML code. Working it through, only bytes 0x41–0x46 and 0x61–0x66 can land in 10–15. '@' and '`' wrap to 265, 'G' gives 16, and '/' and ':' wrap far above. High bytes such as 0xC1 give 138, so UTF-8 bytes are dropped too. Odd digit counts are left for hex_digits_to_bytes, which already gives a lone last value a low nibble of 0.

The header must declare the new functions and the three predicates. Because these predicates replace noexcept locals, I'll keep them noexcept. They also have to treat signed chars of 0x80 and above as non-letters and non-digits.

Tests should sweep all 256 byte values for the letter, digit and lower predicates against the plain ranges. That catches bytes next to A, Z, a and z and any bit-trick slip. starts_with_ascii_lower needs mixed case, a text shorter than the prefix, a near miss like "images/x", empty text, a non-ASCII first byte, and an empty prefix, which must be true. For whitespace, a string with \v should show it survives. For hex, include separators, 'G', '@', '`', '/' and ':' to pin exactly what is skipped.